The path helpers for export targets still carry the old underscore-style names, Release_Folder_Path and Multimedia_Image_Path, which stand out against the project's camelCase helpers. They should follow the same naming convention, and every caller, including the picture-loading export test, needs to keep working.

This test publishes a site through several export targets and checks that pictures load in each one. It gets the release folder from Release_Folder_Path(name) with a backslash appended. It creates the CD image root with Multimedia_Image_Path(name) and exports into that root plus a backslash plus the name. The helper declarations are being renamed to releaseFolderPath and multimediaImagePath, alongside stagingCopyPath and siteFolderPath. Once that happens, the old names no longer exist and this test will stop compiling until its calls are updated.

The renaming is purely mechanical. The arguments, the appended separators and the order of calls all stay the same, so the test still covers the same four copies: the live folder, the staging copy, the release folder and the CD image. Other users of these helpers also have to move to the new names. That includes the wide-names test, the protected-pages wide-site test, the release benchmark and frm_player's own code. A repository-wide search for the old names should confirm that nothing is left over.